When PELK.CFG is a symlink, its saves are written beside the file it points to. Leftover temporary files from saves that were killed therefore pile up in that other folder. Loading the settings only cleans the config folder itself, so these leftovers are never removed. They should be removed at start, just as they are in the config folder.

Today LoadSettings calls RemoveLeftoverConfigFiles on the config folder and then looks the file up with LookUpConfig. A save through a linked PELK.CFG writes its temporary ".PELK.CFG.<pid>.<n>.new" file beside the target, probably so the final rename stays within one filesystem. A killed save therefore leaves its leftover in the target's folder, which nothing cleans. The fix is to also run the cleanup in that folder once the lookup finds an existing file that is not a folder. I get the folder with FolderOf on FileBehind of the found host path, and I skip it when it equals the config folder so the same folder is not cleaned twice. A missing file or a folder under the name has no "behind" to clean.

The test links PELK.CFG to real/settings.txt and places a leftover from an ended process in real. It checks that only settings.txt remains there. The expected result is Make(2, 19200, 901120, 120), the same as the existing leftover test, and that expectation also needs checking.